The web settings source is not laid out the way the project's formatter now wants it. Several statements and message literals run past the narrower line width, so a format check flags the file and unrelated edits pick up noise. The file should be reformatted to the current style along with the rest of the web code, with no change in behaviour or message text.

Today `WebSettings::read` sets `Certifikat` and `Klic` from `fromProgramDirectory(...)` on lines wrapped for a wider limit. `problem()` builds the "oba klíče Certifikat a Klic" message from two adjacent literals inside `QStringLiteral`, also aligned for that wider width. Nothing here is wrong in logic; the layout just no longer matches what the formatter produces. I rerun the formatter over the whole web code, not only this file. The command-line parser, audit log, handlers and row queries need the same rewrap. Hand-editing would drift from the tool and fail again on the next check.

The key thing to keep is meaning. The split message literals stay adjacent, so the compiler joins them into the same text. `problem()` returns exactly the same string, and its conditions on `tls()` and `isLoopback(Adresa)` stay the same. The port bounds and the trimming of the paths in `read` are untouched. The longer loopback message already fits, so it probably stays as it is. No new test is needed. The existing tests for reading settings and for `problem()`'s messages should still pass, and a clean run of the formatter check shows the layout is right.